The concurrent registry-writer check is split awkwardly today. One test in the registry tests starts a separate helper executable in "registry-worker" mode to race several writers on the database. Another test, in the store tests, already forks processes for the first-start race, but only has each one write a single value. The helper binary exists for other jobs, the hand-over channel and the single-instance lock, and the registry mode does not belong there. What is wanted is a single test where many first starts race to create the store, write and delete values, and are then checked for both the private file modes and the absence of lost data.

The registry test suite has a case, SeveralProcessesWriteAndDeleteAtOnceWithoutLoss, that launches the helper named by TAVLO_PLATFORM_TEST_HELPER four times through QProcess. Each run writes 60 values under Software\Shared\OpenDocs, creates and deletes a sub-key per value, and deletes every odd value. The test then checks that no sub-keys are left and that exactly half the values remain. In the store tests, a separate forked test covers many first starts creating the folders and file with 0700 and 0600 modes, but each child writes only one DWORD. Between the two, the lost-data concern and the first-start concern are covered twice, and the helper carries a registry dependency it otherwise has no need for.

I am folding the write-and-delete workload into the forked first-start test and not keeping it in the helper. A forked child can call a static function directly and return its failing step number through _exit, so no argument parsing or process launch is needed. I also get the stronger case this way: the processes race on creating the database as well as on data. The old test deliberately created the database first so that the workers raced only on data. The merged test uses six processes with forty values each under Software\Shared. It reports the child's exit status on failure so the failing step shows up.

With the registry-worker mode gone, the helper drops its Registry include, the reg namespace, the registryWorker function and its dispatch line, and its header comment stops listing that mode. In this file, I delete the old test and the now-unused QProcess include. The merged test has to pin down three things: the directory and file permissions, zero remaining sub-keys, and exactly half the values present, with even-numbered names holding their path and odd ones absent.